The HA manager source file pulls in a number of headers it no longer uses. These include low-level file and stat headers, errno, limits, varargs, stdlib, and the store's journal and paths headers. The unused includes slow builds and make the file's real dependencies hard to see. Trim them so only what the file needs remains.

The file implements the HA manager, the HA lock and the CP's identity. It still includes fcntl.h, sys/stat.h, cerrno, climits, cstdarg and cstdlib. It also includes sim/store/journal.h and sim/store/paths.h. From the file's header comment, its state changes go through sim/store/ha_rules. The work probably now lives in ha_rules, state and call_helpers rather than in direct file, path or journal handling here. If so, those includes are leftovers. I'll drop them and keep unistd.h, algorithm, cstring, ctime, string, the platform headers, call_helpers, ha_rules and state.

The risk is that something in the file still depends on one of these headers, possibly only transitively, for example errno, INT_MAX, va_list, getenv, or a journal or path helper. The using-namespace sim line could hide such a use. I still need to grep the body for those symbols before removing anything. The real check is a clean build with no behaviour change; existing HA tests should pass unchanged.